The stereo-layout test and the fixture generator both hard-code bank offsets as raw hex: element starts at 0x318 and 0x588, key records at element + 0x8E + 30·j, the key map at element + 0x0E, and the damaged field at 0x600. If the layout constants ever move, these copies drift silently. Tests and fixtures should use the same named layout that the code uses, so one definition governs all of them.

Right now StereoLayoutMatchesTheFormatByHand builds its own `record` lambda with `element + 0x8E + 30 * j`. It iterates over the elements {0x318, 1} and {0x588, 3}. For each element it checks the start bytes at r+6, r+8 and r+9 and then reads the 128 key-map bytes at `(element + 0x0E + n) ^ 1u`. The layout lives in the `bank` namespace as Element1Offset, Element2Offset, KeyMapOffset and KeyRecordOffset, so I can route every offset through those. `record` takes size_t j while KeyRecordOffset takes an int, so that call needs a static_cast. The byte-swap `^ 1u` and the expected values stay as they are. Only where the offsets come from changes.

The fixture generator flips `damaged[0x600]` and labels it a key record field, but that magic number is opaque. I'll aim it at a named spot instead: the key-map entry for note 107 in element 2, with the same `^ 1u` swap. That keeps the "bad-param" fixture damaging a known field. The existing assertions (zero at r+6, start at r+8, the slot pattern) should still hold unchanged, which confirms the named constants match the by-hand values.